A single read of a marginal EPROM can silently return a wrong bit, and the read and compare operations cannot tell. The read and compare should be able to read the zone several times, report every byte whose reads disagreed, and use each bit as most reads saw it.

Today run_read powers up, makes one pass of read_zone over the master socket, and renews the zone checksum. run_compare also makes one pass and reports each address that differs from the buffer. A weak cell that flips between reads gives no sign in either operation. I want a count of reads that defaults to 1, so every caller and the single-pass path stay as they are. Above 1, the pass goes through read_repeatedly into a ReadTally. The buffer, or the compare's "got" value, takes the per-bit majority, and reads_compared reports the unstable bytes. The single-read phase_started call happens only when reads is at most 1, since the repeated reader probably reports its own phases.

I am putting the repeated compare in its own helper rather than threading a branch through the existing loop. It still stops when report.difference returns false. Where bytes are unstable, the command's exit status has to show failure even when the majority matched. Tests should pin down three things: reads=1 behaves exactly as before, the majority is taken per bit, and unstable bytes are listed.